The program service still builds HTTP responses itself. It picks status codes such as 404, 409 and 500 inside the playback logic, and seek returns a finished HTTP response rather than data. This ties the playback service to the HTTP layer. It also means that how a failure maps to a status is decided in many places instead of one. I want the service to report plain results or typed failures, and the HTTP route layer to turn those into responses. Clients must still see the same seek refusal body, with its reason, headsets and detail, as a conflict.

Today `ProgramService::seek` returns an `http::Response`, and a refusal is built by a free `seek_refusal(reason, headsets, detail)` that hard-codes 409. The async endpoints, play and toggle, take an `Answer` that is a `std::function<void(http::Response)>`. So deep inside the worker paths the service writes JSON bodies with 404, 409 and 500 by hand. The routes in this file only pass `answer` through, and the seek route returns whatever the service made. The header now has a `SeekRefusal` that derives from `core::Error` with `ErrorKind::Conflict`, a `seek` that returns json, and an `Answer` that takes an `Outcome` made of a body plus an `exception_ptr`. The routes therefore have to do the translating.

For the synchronous seek, I wrap the call and catch `SeekRefusal`, then build the body with reason, headsets and detail. I take the status from `http::error_status(refusal.kind())` instead of writing 409 by hand, so the Conflict-to-status mapping lives in one place. Other `core::Error`s could simply propagate, since the session catch now sends them to `error_response`. Only the seek refusal needs its richer body. For the async paths I build a small adapter that turns a `Responder` into an `Answer`. On success it answers with the body as JSON. On error it rethrows the `exception_ptr` and catches in order: `SeekRefusal` first, because it is also a `core::Error` and would otherwise get the generic body, then `core::Error` through `http::error_response`, then anything else as a plain 500. The `exception_ptr` is used rather than an enum so that the content errors, not-found and duplicate, pass through with their kind intact.

Tests should pin a seek refusal still answering 409 with reason, headsets and detail. They should also check that play of an unknown clip number gives 404, a duplicate number gives 409, and an abandoned start gives 409 with its detail. It still needs a check that the statuses `error_status` gives for the content errors and `UnavailableError` match what clients expect.